Today a contact card can only be opened for an ordinary person. It has no way to record a conference bridge. Adding a contact should be possible as a conference contact, titled and help-linked as such. That card should ask for the bridge's dial-in number, conference ID and PIN, so users can store the details they need to join a call.

The field table in the contact card fields model lists each editable field with its enum value, contact property, translatable label and a group number. The last entry is the web address in group 4. The Fields enum skips values 13 to 15, and the test looks up scene items named "field13", "field14" and "field15", so the conference fields belong in those slots. I'm adding three rows in a new group 5. ConferencePhoneField maps to Properties::ConferenceNumber, ConferenceIdField to ConferencePin1, and ConferencePinField to ConferencePin2. Reusing the existing pin properties avoids inventing new storage. The labels are "Conference Number", "Conference ID" and "Conference PIN".

FieldCount is derived from the table size, so it adjusts on its own. Only conference cards should show these fields. The card exposes a `conference` property for that, and the scene's visibility binding still needs a look. The test should check that the three fields are visible only when conference is set, that field0 stays visible either way, and that title and help context differ per mode.